Downloading the history is still held back by the screen. Painting of the text box is already limited while lines pour in, but the progress gauge beside it advances after every line. Each of those steps repaints the gauge and the group behind it straight away, so the window again sets the download speed. The whole history area should repaint at a capped rate, so that lines arrive as fast as the link delivers them.

Right now `HistoryRepaint` is a `RepaintThrottle` attached to `trm` with a 40 ms interval, and `AppendHistoryLine` calls `BeforeChange()` before each `appendPlainText`. That caps the text box's painting but nothing else. After each line the gauge takes a step, and a `QProgressBar` repaints itself immediately when its value changes, pulling the enclosing group's background with it. So every line still costs a paint and the throttle only covers half the work. The simplest fix is to give the throttle the widget that holds both. `GroupBox2` is the group containing `trm` and the gauge, so the throttle attaches there, and `<QGroupBox>` has to be included. I prefer this to a second throttle on the gauge or to rate-limiting the gauge's value updates. One throttle on the common parent covers both children under one 40 ms clock, and the gauge's value stays exact.

I also need to update the comments in the connect code, in `AppendHistoryLine`, and on the `HistoryRepaint` member in the header, which still says "trm". Things to check: `RepaintThrottle` probably has to suppress child painting when it is given a parent widget, which needs a look. The gauge step must come after `BeforeChange()` so it falls inside the throttled window. The final state, including the last line and the full gauge, must still be painted when the download ends or is stopped. A test should check that during a burst of many lines, neither `trm` nor the gauge is painted more often than every 40 ms, and that both show the last line and the final value afterwards.